When a write to the unit is cut off, the next transfer can run into a unit that is still finishing the old sector or still sending an old reply. Today only a write waits for the line to go quiet first, so a read or verify can mistake old bytes for its answer. Every transfer should wait for a quiet line first. The UI and tests also need to see how many sectors a write confirmed and which sector is being worked on.

Right now the class exposes SetQuietPause so tests can replace the blocking pause used while the line goes quiet. Launch calls WaitForQuietLine only when the first state is kEnterPgmMode, so reads and verifies skip it. The header comment says the first state runs on the first tick or at once after StepNow(). I want the settling to be a protocol state like any other, with the wait presumably named kSettleLine, so a stop can end it at once. Because the tick source already controls time in tests, the separate pause hook is no longer needed and I drop it from this class and from the session. I rewrite the comment to say that every transfer first waits for a quiet line and then runs its first state.

The read and verify steppers now take a reference to the recovery stepper, so they can ask for sector 0, or the first verify sector, again once a cut-off unit starts listening. C++ initialises members in declaration order, so m_recovery has to be declared before m_read and m_verify. Otherwise they would be handed an object that is not yet built, and the compiler would warn about the order. I also add SectorsWritten, which is the size of m_write.Written(). I add CurrentSector, which returns the write's sector during the write-ack states, the reader's sector while a sector is being received, and -1 otherwise. It is non-const because ProtocolState probably is not const.

Tests should check that a read or verify passes through the settle state before its first command, that a stop during settling finishes at once, and that CurrentSector returns -1 between sectors.